The construction-period report today carries only the raw control texts. Its totals keep the units the window appends, such as "m" and "天", even though the table headings already give those units. Worse, a section whose length, advance per cycle or time per cycle is blank or not greater than 0 is quietly left out of the durations. A reader can then take the total duration for the whole tunnel's. The report should give bare totals and explain how they were made, naming any section that was left out and its rock class.

The period form's report recipe only maps each control to a placeholder. The window shows totals with a unit on the end (m, 循环, 天, 月, 年), and those go into table cells whose headings already say the unit. More important, CalculateRow blanks the results of any row that fails the length, cycle-time and advance test. The summed duration then silently excludes that row, while its length still counts toward the total length. Nothing in the report says so.

I'll first move that row test out of CalculateRow into a public RowCounts, so the form uses the same rule as the calculator instead of copying it. In Form I'll add textWithoutUnit, which drops the unit suffix only when the text ends with it, and reportNumber for later use. The recipe then gets plain values for the five totals plus a duration note. To build the note, I look at every row. A row is "used" only if one of its input families has text, because picking a rock class alone should not make a row. Each used row that fails RowCounts is listed as "第 n 段", with its rock class in brackets when one is selected. The standing sentence about rounding to two decimals and then rounding the cycle count and days is always added at the end.

Tests should cover three cases. With every row valid, the note is only the rounding sentence. With one invalid row, it is named with its class. With a class-less row that has only a cycle time, next to a row with advance 0, both are listed and joined by "、". The totals must also come out without units and must drop the excluded durations.